When a second relayhub start runs while another instance already holds the single-instance lock, it ends before reading any file. As a result, it may never print the warning that names the fault-hook file set through VEMORA_FAULTS. A test hook should always be announced, so that nobody mistakes a hooked run for a normal one. The start should name the hook on standard error exactly once in every failing start: a missing configuration, a missing port, or another instance holding the lock. The last case should still end with its own exit code.

The test for failing starts today covers two cases: a configuration without a port, which fails once its log folder exists, and a missing configuration file, which fails before there is a log folder. Both use start() and waitExit(), expect exit code 2, and check with contains() that standard error holds the warning 38 line naming the VEMORA_FAULTS file. That check has two gaps. It never covers a start that stops at the single-instance lock, which probably comes before any file is read and so before the hooks could be named. It also cannot tell if the warning is printed twice, which is a risk once the announcement is moved earlier or made from more than one place.

I add a third case. A first daemon started with startDefault() holds the lock, and the second start, pointed at C:/missing.conf, must end with exit code 21. Its standard error must say "relayhub: another instance is running" and name the hook. Afterwards the first daemon must still stop cleanly with 10. Because the cases now differ in exit code and in whether another instance runs, each Case gets otherInstance and exitCode fields. I switch to runOnce with a 20000 ms bound. It returns the exit code and captures standard error for this one run. That matters because in the lock case the fixture's own daemon is the first instance, so stderrText() would describe that one and not the second start.

To pin down "once" and not just "at least once", I add a small helper, occurrences(), that counts matches, overlapping ones too, by searching again from at + 1. The test then expects exactly one occurrence of the full warning 38 line in every case. That keeps the early announcement from doubling up with a later one in the no-port case, where the log is also written. The log check stays only for the case with a removed key, because only that one gets as far as having a log in its folder. The lock case has removedKey null, so it skips the log part.

The daemon itself probably has to name the hooks before the single-instance lock is taken, or at the point where that lock refuses the start. Whichever it is, the code must print the line once per process. I still need to check where the single-instance check sits relative to the first file access and the hook announcement. The test's leading comment changes too, to say the hook is named once, even when the lock ends the start early.